The options struct that ControlBase::Snapshot takes has a generic name, SnapshotOptions, which reads as if it applied to any snapshot. It probably collides with, or misleads next to, other snapshot option types. Rename it so it is clearly the control snapshot's options. Callers name this type when they build options, so the new name is ControlSnapshotOptions.

Right now the header declares a struct called SnapshotOptions. It holds format, width, height and, judging by the implementation, fromPaint. ControlBase::Snapshot takes it by const reference with an empty default. The name says nothing about controls, though the comment calls it "what Snapshot takes" and only the control's snapshot uses it. A plain rename to ControlSnapshotOptions scopes it without moving anything. I could nest it inside ControlBase, but that changes how callers spell it and splits it from the neighbouring top-level structs like CursorSource. A rename keeps it at the same level, and the fields and defaults stay exactly as they are.

Beyond the struct and the declaration, the definition of ControlBase::Snapshot in the snapshot source file also changes its parameter type. Every other use of SnapshotOptions across the project still needs a look and an update. That includes designated initializers in callers and tests. I won't add a compatibility alias unless something outside still depends on the old name. A test only needs to confirm that callers build against the new name and that Snapshot with default options behaves the same.